The device layer's program and system-file writes take a QProgressBar pointer. That ties the Modbus link code to a widget, and the device and archive code each have to guard the bar with a QPointer while requests wait in the event loop. We want those writes to report progress as done/total to whatever the caller wants to drive. Callers such as the upload dialog or the archive guard stay responsible for a display that may disappear mid-transfer. The transfer tests must keep covering chunk progress, failures, and a bar deleted during the transfer.

Right now writeProgram and writeSystemFile on ModbusDevice take a QProgressBar*. That pointer goes down through writeText into sendTransfer. The device code includes QPointer and QProgressBar and watches the bar across each wait. ArchiveGuard::write keeps its own QPointer for the same reason. So knowledge of a widget that can vanish during a wait is spread through the link layer. I am changing the parameter to a TransferProgress, a callable taking done and total, defaulting to empty. The device then just reports numbers. The caller decides how to show them and guards its own widget, for example with a captured QPointer in the upload dialog. I could have kept the pointer and wrapped it internally, but then the device still depends on widgets and keeps the guarding. Moving the guard into the callable keeps the lifetime concern where the widget lives.

In the transfer tests, every call that passes a bar now passes a callable instead. I am adding a small helper in the anonymous namespace that builds that callable from a bar. It captures a QPointer, checks it, and sets the value from TransferCodec::chunkProgress(done, total), the same as the dialog does. writeChunks still samples the bar value on chunk writes, and writeFailures still checks stored content and the fault write.

progressBarDeletedMidTransfer is the important edge case. The bar is deleted while a chunk request waits, so the write must still return 0 and store all the bytes. That works because the callable checks its guard, not because the device does. Any remaining writeProgram caller passing a raw bar, such as the one using m_bar, has to build a progress callable instead, and it only does so when m_bar is set.